A few comments in the ASRC servo code no longer match the code or sit in the wrong place. The description of `observe` (what one block on a line means and what it returns) sits above `watch_peaks`. The start-up edge guard on the rate and acceleration updates is tested twice in a row with no word on why. The raise-pace comment in `choose_target` gives no concrete figure. The consumer-line comment in `asrc_servo_update_at` describes the FIFO's choice of read in terms that differ from the FIFO header. I want these corrected, with no change in behaviour, so that readers are not misled.

The doc comment for `observe` says that one block is `count` frames counted by `stamp`, that it takes three multiplies, and that it returns the frames lost on re-anchoring in Q.16. Right now it sits directly above the comment for `watch_peaks`, so two unrelated descriptions run together and `observe` itself has none. I will move it, word for word, to just above `int64_t observe(...)`, after `line_error`. That is where a reader looks for it.

At the end of `observe`, the code checks `l.edge_bins < 4` once before updating `l.rate_q48` and again before updating `l.accel_q64`. Nothing between the two checks touches `edge_bins`, so both always take the same branch. I will merge them into one braced block. The order inside stays the same: the rate update still uses the old `accel_q64` (shifted and multiplied by `dt`), and only then is the acceleration stepped by `p`. The clamps to `kRateLow`/`kRateHigh` and `±kAccelLimit` stay as they are. I am not changing the condition itself. I will add one line saying the intent: while the start-up edge holds the rate, no acceleration winds up. A reader seeing a duplicated test might otherwise suspect a missing `else` or a typo.

In `choose_target`, the comment on later raises speaks of "kRaisePpm's worth of correction". I will give the figure directly, 20 ppm, and name the Q20 constant the comparison is probably written against, so the comment can be checked against the code. Before settling on that I need to confirm the constant and its value where the threshold is defined. The rest of that comment still refers to kRaisePpm as the bound on the ratio; I am leaving that sentence as it is.

The consumer-line comment in `asrc_servo_update_at` says the line takes the earliest read "since the last update but one". That is the servo's view, and it does not match what the FIFO actually picks. The FIFO header for `best_time` is being reworded in the same pass. It now describes the choice as the earliest of the stamped reads between the producer's last two writes, plus any reads since the last write, judged by the read period, falling back to the last read when no period is set. I will rephrase the servo comment in the same terms: the earliest of the reads since the producer's write before this one. The point that the last read still counts toward the peaks that size the room stays. The surrounding condition that decides whether to call `observe` does not change.

Because the code should behave exactly as before, there is nothing new for a test to pin down. It is enough that the existing servo tests still pass, in particular those that step through the start-up edge while `edge_bins` is below 4, since that is the only place the control flow is rewritten.